Stepping through a clip costs a full copy of every frame: each one is decoded into a kept picture and then copied into the caller's bitmap, even when the frame is drawn whole at its own size with a plain copy. This per-frame overhead slows stepping and should go. Drawing the same frame again, whole or inverted, must still give the same picture.

Today Draw always calls DecodeCurrent, which decodes frame n into picture_ (through stored_ and TurnClockwise when rotated), and Draw then runs StretchInto onto the target. When the source rect is the full frame, the target already has Width() by Height(), and the raster op is Copy, that stretch is just a copy. I want that case to decode straight into the target. So I pull the decode-and-rotate into a helper that takes any bitmap, and skip the copy when the draw is whole and n differs from pictureFrame_. Afterwards picture_ no longer holds the frame, so pictureFrame_ is set to -1. A later redraw, or an inverted draw, decodes again. To keep that cheap, the backends keep their last picture. FFmpeg reconverts when DecodeAt is asked for n == decoded, and GStreamer holds its last sample.

The test should draw the same frame whole twice and get the same pixels. It should then switch to Invert, which goes through StretchInto on a fresh decode, and check that every byte is 255 minus the first draw. That pins the invalidation down: a stale or empty picture_ would fail these checks.